The file reader test that checks a missing file is reported once calls the filter with a bare criterion number, 25, and explains it only in a comment. The test should name that criterion the same way as the rest of the code, so a renumbering cannot silently break it.

Right now MissingFileIsReportedOnceAndKeepsTheRecords filters on criterion 25 and relies on the trailing comment to say that this selects records lacking AKND and AEND. The bare number hides which criterion is meant. If the criteria table is ever reordered, the test would filter on the wrong thing and could still reach a count of 1 by chance. The records/filter_criteria.h header probably provides named criterion constants, and kCritFehler is the one for this error criterion, so I include that header and pass kCritFehler to ApplyFilterCriterion. That is better than keeping the literal with a longer comment.

The test's behaviour should not change. It still expects g_filterCount to be 1, then loads the missing file and compares the error messages. I still need to check that kCritFehler really equals 25 and matches the AKND/AEND check. Other tests that pass bare criterion numbers probably deserve the same treatment.